The same prize amount can look different depending on where it appears. A quota of 17,125 shows as "17,12" in the quota table, but the evaluation pays "17,13 €". Every place that shows money should round the same way: the quota table, the Euro text and the payout column of the result grid. Halves go away from zero, judged on the value actually stored. Separately, when there is no draw at all, the period check asks the user to choose a draw that does not exist. It should say plainly that there are no winning rows yet.

The quota file stores amounts as floats, and at least two paths turn them into German text. One feeds the quota table and the other produces the Euro strings in the evaluation grid. They disagree on exact halves: 17.125 is exactly representable and comes out as "17,12" in one place and "17,13 €" in the other. That smells like one path using a round-half-to-even routine, probably printf-style, and the other rounding away from zero. I want a single rule in one place. The formatting helpers FormatAmount, FormatGrouped and FormatEuro in core/german_format.h are the natural home, and the evaluation should use them too rather than carry its own arithmetic.

The rule I settle on is half away from zero, applied to the value the binary number really holds. I do not want to pretend the decimal text from the file is what is stored. So 2.675f, which is just below the half, stays "2,67". 1.005f gives "1,00" and 999.995f gives "999,99". Exact halves like 17.125, 0.125, 0.375 and 65535.125 round up in magnitude, and -17.125 becomes "-17,13". For doubles, 0.005 sits a hair above the half and gives "0,01 €", while 9.995 sits a hair below and gives "9,99". The alternative of rounding the printed decimal string would make the table disagree with the value that is summed and paid, which is exactly the class of bug I am removing.

The grouped formatter works to ten significant digits, so large amounts lose their last places. 123456789.25 has its tenth digit in the first decimal, so it renders as "123.456.789,30". Rounding has to happen at that last kept digit by the same rule. Carries must also ripple through the grouping: 99999.996 must become "100.000,00" and not something malformed. Whole-number output follows the rule as well, so 2.5 gives "3" and -0.5 gives "-1", with the minus sign kept.

For the payout side I build a single draw, a period covering it, and one tip with 2+0 hits, which lands in prize class 13. I set only that quota and read the amount cell of the result row. Amounts below one euro are paid at the standard amount, so those cases skip the payout check and only test the formatters. Everything else must match the table text plus " €".

The empty history is a separate fix in CheckPeriod. The old expectation passed a choice of {0,0,false} against zero draws and got the "wählen" message, which tells the user to pick a draw that is not there. With no history the combo boxes have nothing selected, so the realistic input is {-1,-1,false}. The check must answer "Noch keine Gewinnreihen vorhanden" before it judges the choice at all. The user-facing side is that the main window shows that message both on evaluating and on saving. Draws can also be imported from the file menu, and that path probably needs to exist for the message to be useful.

The tests pin the table of float cases through all three outputs and the double and grouping edge cases above. The period case table changes only the empty-history row. The other rows, such as a "für" outside the history or the last draw alone, keep their old messages.